The to-do list window's "表示" action is handled by a method named `show_`. The trailing underscore gives no hint of what it does, and the name sits right next to QWidget's own `show`, so it is easy to confuse the two. The method should have a descriptive name that says it shows the items for the picked date range. Its behaviour should stay exactly as it is.

`ToDoListWindow::show_` is the slot wired to the "表示" button's clicked signal in buildPage. It first settles pending edits and returns if that fails. Then it reads the from and to dates of `m_range` and lists the items in that range. The name only avoids clashing with the inherited QWidget::show. Readers have to go to the header comment to learn what it means, and a small slip could lead to calling or overriding the wrong function. I am renaming it to `showRange`, which states its purpose and stays clearly apart from `show`. I prefer this to something like `display` because that would still be vague.

The body stays as it is. The declaration in the header and the connect call in buildPage both need the new name. Any other callers, for example tests or other windows that call `show_` directly, probably exist and still need a search-and-update. A test should click "表示" and check that it still lists the items in the picked range. It should also check that nothing changes when unsaved edits are declined.